Every remote operation (copy/move, paste, drop, undo, open, sync, checksums, zip transfer, listing, connect) repeats the same few lines to fetch the remote places layer and, on failure, show the user why. This is duplicated boilerplate that invites drift. The wanted outcome is one shared way to get the layer-or-tell-the-user, with each caller's behaviour unchanged.

Today each remote command declares a local `failure` string, calls `RemotePlacesOf(failure)`, and if it gets nullptr calls `platform::ShowMessage(failure)` before returning its own value. That value is true in most places, false in `RemoteSyncSide`, and nothing in the void `DropIntoFolder`. `GoToRemote` also calls `ended` first. The lookup and the message are identical in every one of these places; only what follows them differs. So I'll put the lookup and the message in one `TfMain` member that returns the pointer, and each caller keeps its own early return. I won't make the helper decide the return value or run `ended`, because those really do vary.

The header needs the declaration with a short comment saying nullptr means the user has already been told. Callers such as `RemoteTransfer` and `PasteIntoRemote` then shrink to a two-line check. A test should pin down that when the places layer is unavailable, exactly one message appears and each command returns what it did before.